`--json` output can become enormous. Every phrase record's text is written out in full. A passage repeated between texts of n words produces about n²/2 records holding about n³/6 words, so one long shared passage can fill the disk.

By default, `--json` should write each author's words only once and describe every record as a position within them. That way the output grows with the project rather than with the cube of a repeat. The old self-contained form should stay available as `--json-full`. It should be refused with a clear message when its records would be unreasonably large.

Today `WriteJson` emits an "authors" array whose "phrases" are indices into "records". "records" holds every phrase record's text via `AppendJsonString(record.Value())`, and each entry in "phrases" repeats its text again under "value". Memory stays small because the writer flushes with `writer.Pass()` after every piece. Output size is another matter: every sub-phrase of a repeated passage is its own record with its own full text. That is where the n²/2 records and n³/6 words come from.

The fix is to stop writing text per record. Every record already knows its corpus, its `Start()` and its `CountWords()`. So I add a "texts" array with each author's words written once. A record then becomes [author, first word, words]. To find the author, I compute cumulative word offsets over `engine.Authors()` and take `upper_bound` minus one. If an author has no words, its offset equals the next one, and `upper_bound` still lands on the author that actually owns the word.

References alone are still quadratic in count, so I also collapse runs. Consecutive records with the same corpus and start, each one word longer than the last, become [author, first word, words, run length]. A run of one omits the length. An author's "phrases" list becomes ranges, [first, last], over consecutive record indices. Each phrase object carries "record" instead of "value". I considered deduplicating strings or some generic compression, but both would still have to materialise every record's text. Positions into text that already exists cost nothing to build.

A record may not point into the combined corpus (`Corpus()` is not `WordsAll().Text()`), or it may have zero words. Such a record cannot be expressed as a reference, so it falls back to its literal text as a string. A plain run probably never produces one, but readers have to accept both shapes. `writer.Pass()` still fires once per emitted entry, so a run counts as one piece.

The old form stays as `TJsonForm::Full`, selected by `--json-full`, and `WriteJson` takes the form as a parameter. `RunCli` passes `References` unless `JsonFull` is set. Before writing, it totals `FullJsonRecordUnits`, the sum of each record's `ValueLength()`, without building any text. Past `kFullJsonLimit` (100'000'000 units) it prints a refusal naming the size in millions, points to `--json`, and returns 2. The header comment needs to describe both forms. Option parsing probably needs a `JsonFull` flag that also turns on `Json`, and that still needs a look. So do any consumers or docs that read "records" as strings or "value" on phrases.

Tests should decode the references form and check that every expanded record and every index range reproduces exactly what the Full form prints for the same project. They should include a repeated passage, so runs longer than one appear, and the author-boundary case of a record starting at the first word of a later author. The Full form's output should stay byte-identical to today's. A large repeated passage should make `--json-full` exit with status 2 and the refusal message, while `--json` still succeeds with output of modest size.